Oracle-to-Postgres rewriting of sequence references does not match how Oracle names sequences. Today seq.NEXTVAL becomes nextval('seq') in whatever case it was written, and CREATE/ALTER/DROP SEQUENCE keep the name as written. So a sequence created unquoted and later referenced in another case, or with a schema, does not line up. Sequence names should fold to upper case, as Oracle stores them, wherever they appear. The rewrite should also record which sequences a statement reads CURRVAL from, since CURRVAL fails before a session's first NEXTVAL.

Right now the word rule for NEXTVAL/CURRVAL joins the raw tokens of the name, plus its schema when one is written, and puts them inside nextval('...') or currval('...'). An unquoted inv_seq therefore reaches the server in lower case. Meanwhile CREATE SEQUENCE passes the name through unchanged, so creation and use only agree if the same spelling is used in both places. Oracle folds unquoted names to upper case. I want each unquoted word part to become a quoted upper-case identifier, for example "INV_SEQ" or "OWNER"."INV_SEQ". Parts that are already quoted keep their case. To keep the two sides consistent, I'm adding a rule that upper-cases the name after CREATE, ALTER or DROP SEQUENCE. It walks any schema-dotted parts and reuses UpperName, the way the existing CONSTRAINT/INDEX rule does.

I also want TOracleRewrite to carry CurrvalSequences, filled in with each CURRVAL name exactly as the rewritten text writes it. That way a caller can see which sequences the statement depends on having been advanced already in the session, and can prepare for that or report it. The header comment listing the rewrites needs the new behaviour described. Tests should cover a mixed-case unquoted name, a schema-qualified one, a quoted name whose case is kept, and the CREATE/DROP forms. They should also check that the CURRVAL list holds the quoted upper-case form. The related-tables writer appears to quote its sequences the same way, and I still need to check that its output matches these rewritten names.